The bench can time the simulator, the CLI and mbpoll, but it has no way to measure the desktop window program. Users want a benchmark group for the window, selectable with --only like the others, so it shows up in the JSON rows alongside status, search and the rest.

Today main fills settings.simulator and settings.cli from build-time path macros, and the usage text lists the groups status, search, download, upgrade, config, programs and lock. The runner in the other file gains a "window" group mapped to windowRows. That group needs to know where the window binary is, so Settings needs a window path. I set it from TAREM_BENCH_WINDOW_PATH, guarded with #ifdef, because the window target is probably not built in every configuration. When it is absent the field stays at its default. windowRows probably needs to handle that empty path gracefully rather than fail.

I add "window" to the --only help text, between status and search, matching the runner's group order, and reflow the wrapped lines. The runner's polling code is being split into a reusable pollingRow helper, likely so the window rows can share it. A test should check that --only window selects just that group. It should also check that a build without the macro still runs the other groups.